The summary footer's title is printed half a line above the foot of the page frame. That puts its 8-point text across the frame's bottom rule. The title should sit wholly above the foot, a small gap clear of the rule, whatever its font height.

Right now print_footer sets the current y to g_print_page_lines minus 0.5, in character lines. The page frame's foot is at the page lines, so the title starts half a line above it. It then prints the 8-point title downward from there. Half a line is not enough room for the text's own height, so the glyphs run over the rule. The fix measures the title with text_height after setting the 8-point font. It places y at the page lines minus that height, minus a tenth-of-a-line clearance, so the whole line ends just above the foot.

The set_current_y call has to move after set_font_size, or the height would be measured in the wrong font. The scale may be a user height factor rather than characters. I probably still need to check that text_height reports in whichever unit is in effect. The test should pin the y under the fixed metrics: 192 twips of height plus 24 twips of clearance above page_lines × 240.